The screenshot comparison is flaky. The masked region for the plot covers only the inside of the plot area. Dots drawn on the frame (a second at full scale or at zero) spill past it, and the newest second's line crosses it. Those pixels vary with how long the run took, so identical runs can fail. The whole plot, frame included, should be ignored.

Today the live region for the plot is a hard-coded rectangle, 61,146 to 960,585, described as "inside the plot area". Everything outside the live regions is presumably compared pixel for pixel against the reference. The plot frame lies just outside that rectangle, but it is not static. A second at full scale or at zero puts its dot on the frame, and the dot reaches two pixels beyond it. The vertical line marking the newest second also crosses the frame. Where these land depends on the run's length, so the frame pixels differ between otherwise equal runs.

I'd rather express the rectangle in terms of the plot's own edges (kPlotLeft, kPlotTop, kPlotRight, kPlotBottom) than nudge the literal numbers. That keeps the mask tied to where the plot is actually drawn. I widen it by 2 on the left and top and by 3 on the right and bottom, probably because the far bound is exclusive. I still need to confirm that those edge values match the drawing code and are reachable from this file. The other regions stay as they are. A test should show that runs of different lengths, with seconds at full scale and at zero, still match the reference.